When someone picks an output format by name with --format, the tool should also be able to tell what file extension that format's files get (".flac", for instance), and report an unknown name the same way everywhere. Writing integer samples should also get faster without changing rounding or clipping.

Today the header only exposes `knownFormats` and `chooseOutputFormat`. The only path from a --format name to a container is inside `chooseOutputFormat`, which builds the "--format X is not a known format; known: …" error inline. A caller that needs the extension for a name has no way to get it. I am declaring a lookup that returns the extension or the same error. Each container's name is one of its own extensions, so "." plus the name is enough. I am also moving the message into one helper so the two paths cannot drift apart. Callers that build output paths from --format probably need wiring up, and I still need to check where they are.

`SampleWriter::write` runs the xorshift dither draw inside the per-sample quantising loop, behind a branch, and that keeps the loop from vectorising. I am adding a `dithers` buffer so the draws can be made up front. The conversion then becomes a branch-free clamp, shift and truncate. I will take the peak with a comparison that NaN never wins.

Tests should pin down the extension for a known name and the exact error text for an unknown one. They should also check rounding to nearest, clipping and over counts at full scale, and a NaN input that must not become the peak.